Saving a task writes the task file and its solver input after first setting their old contents aside as ".bak" copies. The tests cover only the case where that fails midway. They do not cover the case where both files are written but the set-aside copies cannot be deleted afterwards. That save succeeded, so the task should be recorded, and the user should get a warning that names the leftover copies rather than being left to find them. Separately, a task file longer than the allowed size should be reported as too long, in the viewers' wording, not as simply unreadable.

The current test for an old task file that cannot be put back covers one path. With `test::WriteFaults`, it fails the second rename in the Data folder, so the solver input never gets into place and the old task file, already replaced, cannot be restored. It then checks four things: an error naming both files, an empty protocol, the old task kept in "qj_TOWN01.dat.bak", and the old input still in place with three entries in Data. The other late failure is not covered. In that one, both new files are in place but deleting the ".bak" copies fails. The save did its job there, so it should not be reported as an error or leave the task unrecorded. The user still needs to know that two stray files now sit in the Data folder.

I want that outcome to be a warning, with the task recorded in the protocol and a message listing the copies left behind. The message-building function takes the list of names, so the save can pass whichever deletions failed. Its English text reads "The task files were written, but the copies of their previous content could not be deleted:", followed by the quoted names. For the test I fail the first unlink, with a skip of 0. I expect the message to name both "qj_TOWN01.dat.bak" and "qj_TOWN01_in.dat.bak". The save probably stops trying after the first failure or reports every copy that remains, and the expected text pins that down. Data should then hold four entries: the two new files and the two copies.

Rather than write a second test that repeats the fixture setup, I turn the existing one into a table. Each case has fields for the failing call and its skip count, the expected message kind, the number of protocol records, and the message text. Each case also gives the expected input content and the expected entry count. The old task content in "qj_TOWN01.dat.bak" holds in both cases, so that check stays unconditional. The old input is only still in place in the rename case. I leave the input string empty for the unlink case and skip the check when it is empty. Each iteration builds a fresh `WizardFixture`, so nothing carries over between cases. `SCOPED_TRACE` on the call name tells me which case failed. The trailing checks of user-facing text now cover both messages: the existing not-written text and the new backups-left text, both checked against the shipped English shell.

In the save code itself, I need to look at how the cleanup of the copies is handled now. A failed unlink must not reach the error path that rolls back or skips the protocol record. The record has to be written, and the warning returned in place of nothing. The warning must also say what stays, not just that something went wrong.

The second change sits in the test for foreign, damaged or missing task files. A file beyond the size bound, the "LONG01" case, should be described as too long, in the same terms the viewers use, not with the generic unreadable message. Its outcome stays `TaskLoadOutcome::Unreadable`. Only the message changes, to the S940/S943/S954 form around the quoted name. The other three codes keep S815. The loader probably needs a separate branch for the size check so it can give this message, and the message wording should probably be shared with whatever the viewers already emit.

The tests should pin down several things. For the unlink case, they check the kind, the record count, the exact message, the surviving copy and the entry count in Data. For the rename case, they check that the earlier behaviour is unchanged. For the oversized task file, they check the distinct message text.